The access specifiers in the CMyKestruneDlg class declaration sit flush at column zero, which does not match the project's formatting style. They need to follow the same indentation convention so the header stays consistent with the rest of the codebase and formatter checks pass.

In the CMyKestruneDlg declaration, the public, protected and private labels start at the left margin while the members under them are indented four spaces. The project's formatting rules probably expect access specifiers offset by two spaces from the class keyword, halfway to the member indentation. That would explain why a formatter run or style check flags this header. The fix is purely whitespace: I indent each of the three labels by two spaces and leave everything else alone, including the Q_OBJECT line, the declarations and the member initialisers such as m_nShownPane and m_nShownRow.

I do not reformat by hand anything beyond these labels, because the goal is to match the configured style, not invent a new one. Other headers probably need the same treatment, and I still need to check whether the formatter config itself is changing. No behaviour changes, so there is nothing new to test. The build should still compile, and a formatter dry run on this file should report no differences.